The test that walks every window and checks that a refused value stops every command does not drive the window the way a real keyboard and mouse do. Keys go straight to a widget, boxes are fakes, and a fixed wait stands in for the event queue. So it cannot catch a key that is lost or eaten behind a real box. It also misses a command taken while Alt is only held down, and it never tries a label's Alt key, which moves the keyboard out of a refused box. The test should cover all of these.

Today each road in `roadsOf` reaches its command by injecting events directly. `press` sends keys to whatever has focus, `QTest::mouseClick` clicks a widget synchronously, the close box calls `windowHandle()->close()`, and the Alt-tap road peeks at `focusWidget()` before sending the letter to the bar. After `road.take()` the test sleeps 150 ms and then checks. None of this resembles input that the window system queues and delivers in order. A real message box is modal and runs its own loop. Keys queued behind it arrive while it is up, or after it closes, and can be eaten or can trigger the command once the box goes away. With fake boxes and direct delivery, that whole class of failure stays invisible. A fixed sleep also guesses at when things have settled.

I want every road to go through queued input instead. Chords, taps, clicks and the close box all go through `QueuedInput`, and the fixed wait becomes an asserted `QueuedInput::settle()`. The fixture installs `RealBoxes` as `appContext().messages`, so a refusal shows a real box, answered by Return once the keys queued behind it have arrived. I could have kept patching the direct-injection helpers, for example with a longer wait or another focus peek, but that only tunes the same wrong model. The sibling line-entry tests are moving to the same queued helpers and real boxes, so this test should match them.

Two roads are missing. The first is Alt held: Alt goes down and arrives alone, and nothing may show or run yet. Only then does the letter tap and Alt come up. I mark such a road with an `altHeld` flag. The test presses Alt down, settles, and expects no message before calling `take`. The second road is a label's Alt key. It moves the keyboard to the label's buddy much as Tab does, so it must refuse too. The shop's captions come from its own table and usually have no mnemonic, so I give the first label whose buddy is a visible, enabled line edit an `&` on the first ASCII letter of its caption. The letter must not clash with any button, label or menu-bar mnemonic already in the window. Some windows rewrite their captions, so the road puts the caption back before the chord. The road is reachable only while the buddy is visible, enabled and not already focused, because pressing it then would prove nothing.

Where the keyboard ends up now depends on the road, so the old `click` flag becomes a three-way choice. Keyboard roads should leave focus back in what was typed in. A click leaves it wherever the click put it. A label key from an open cell should return to the cell. From a box, though, it legitimately moves focus on, as Tab would. So the focus check runs for `Back` roads, and for `BackInACell` roads only when the entry is a cell, not a box.

Some things can't be left to chance. The Alt-tap road must still settle between the tap and the letter, or the letter races the bar taking the keyboard. A menu road must not leave a popup open, and no extra modal may appear. The failure message for `ran` should name the box text and point at `OpenEntry::refuse()`, because a command that runs past a refusal usually means a rule refused without going through it.

The test should keep its floors of ten windows and five refusing entries. It should also count label roads actually taken and require at least one, so that the label path can't quietly skip every window. For every road, it should pin down exactly one message, the typed value still shown, and no command run.